The app's end-to-end tests each pick their own waiting time. Many calls to pumpUntil carry a number of seconds (5 in most places, 3 in the watch test, 2 for the banner), and the window-drawing test passes 10 to pumpWindowUntil. These values are scattered and uneven, and a wait that is too tight fails on a slow or loaded machine even though the app behaves correctly. I want these waits to rely on the helpers' common timeout, so the suites pass or fail on behaviour and not on how busy the host is.

Today the tests drive the tablet's main queue through pumpUntil, and the window test uses pumpWindowUntil. Each call takes a predicate and can also take a timeout in seconds. Some calls already leave it out, such as the link check in linkAndMirror and the waits for frames and sentUpToDate. Others pass 5, 3, 2 or 10. The numbers follow no clear pattern. The workspace becoming visible right after linking gets 5, while the step just before it gets the default. The banner coming down after linkAndMirror gets only 2. The watch press waits 3 for a record to reach the desktop.

The problem is that these numbers are guesses about timing on one machine. The conditions they guard are steps in the normal flow: the workspace appearing, a pen trace replay finishing, key records arriving, a selection move being acknowledged, the surface going live again, the link dropping. None of them is a test of latency. A short local timeout only adds one more way to fail when the host is slow. The failure then looks like a real regression in the workspace or the replay, which it is not.

My fix is to drop the explicit argument wherever it is merely a local guess, so the helper's default decides. That keeps one place to tune. The other option would be to raise every literal to a bigger number. That keeps the scatter and invites the next person to lower one again. Before relying on the default, I need to check what it is in the helper. If it were shorter than these literals, this would make things worse rather than better.

One wait keeps its argument. In the window test, the wait for framesShown to grow by 10 still passes 30. That wait is for many frames while the desk animates, so it probably needs more than the default on purpose. I leave it alone. The 10 on the black frame and on the resize to 800 by 560 go, because those are single events.

The same uneven literals sit in the phone, ring and window-drawing suites, so I handle them together. That covers the workspace-visible and container-animating waits, the move-and-zoom records, the ring centre updates, and the live-picture checks. Two edge cases need care. First, in the watch test the console sink is swapped in around the wait. The wait now runs to the default, so a failing run holds that sink longer, but the previous sink is still restored before the ASSERT. Second, in the banner test the HasFatalFailure early return after linkAndMirror still works, because ASSERT_TRUE inside linkAndMirror still aborts the helper.

No new test is needed. The predicates, the ASSERT versus EXPECT choice, and the failure messages such as "the live picture came back" and "the banner outlived the desktop's arrival" stay the same, so the suites still pin down the same behaviour. Only the budget for reaching each state changes. I will run the suites on a loaded machine to confirm the waits no longer trip. I will also confirm that a genuinely broken step still fails, and does not hang past the default.